The corner labels on the chart compute their quadrant percentages with their own copy of the rounding logic, separate from the one the live plots use. The two can drift apart and show different shares for the same counts. The labels should always match the live plots.

Right now the chart-numbers code has its own QuadrantShares. It adds up the counters, treating negatives as zero, and returns 25 for each quadrant when that total is not positive. Otherwise it hands out the first three shares with RoundEven against the remaining total, clamped to what is left, and gives the fourth quadrant the remainder so the sum is 100. That is a second implementation of something the live plots already compute. Keeping both means any fix to one silently splits what the labels and plots display. I'd rather delete this copy and its declaration, and include the live-plot scale header so existing callers keep using the name QuadrantShares. That beats keeping a thin wrapper.

Several things need a look before I do this. The live version must take the same counter array and return four ints. Its edge behaviour also needs checking: negative counts, an all-zero input, and the remainder going to the last quadrant. RoundEven may now be unused here. A test should check that the shares sum to 100, that none is negative, that the all-zero case gives four 25s, and that labels and plots agree for identical counters.